In the settings dialog (VARSET), the folder fields must end with a path separator, and the sound, audit and preview fields must begin with Y or N. Today, if one of these fields holds a bad value when the dialog closes, for example when the operator presses OK while still on the field, the warning box pops up in the middle of the close. The operator gets a message about a dialog that is already going away. While the user is editing, a refused value should still be explained. While the dialog closes, a bad value should simply not be kept, with no alert.

Right now folderRule and yesNoRule each return a lambda that captures only the global's name. The lambda checks the value with folderEndsWithSeparator or with a Y/N prefix test. On failure it always calls ui::alert with kMsgFolderSeparator or kMsgYesOrNo and returns false. These rules run while the user leaves a field, and they also run when the dialog commits pending edits. Dialog::done calls commitPending unless the dialog is cancelling, and that commit probably runs each field's valid rule again. So the alert fires during the close as well. Returning false is right at that point, because the value should not be kept. The message is what's wrong.

The rule has no way to know whether it is running during editing or during a close. I'll give the dialog a read-only query for that. Dialog::done sets a flag for the span of commitPending and clears it before QDialog::done runs, and ending() reports it. Each rule then takes a const reference to the dialog, captures it by reference, and skips the alert when d.ending() is true. It still returns false either way. Capturing by reference is fine here because the entries belong to d and live no longer than it. I considered having commitPending suppress all alerts globally, or changing ui::alert itself. Both are broader than needed and would also hide alerts that other code raises during a close on purpose. Asking the dialog keeps the decision inside each rule, and the comment on folderRule says so plainly.

Every call site in VARSET has to pass d: the four folder entries built in the loop, plus CSYSSOUND, CAUDITR and CPRINTER. CPAGEL has no rule and doesn't change. That the flag is set even when cancelling matters less than it seems. When cancelling, commitPending is skipped, so no rule runs anyway. Clearing the flag before QDialog::done matters in case the dialog gets reused or reopened. Otherwise a later edit would stay silent.

A test should check two cases. When the dialog is ended with a field holding "X" or a folder without a trailing separator, no alert is raised and the global is not updated. When the same invalid value is committed during normal editing, the alert still appears. It should also check that ending() is false again after done() returns.